The engine-thread interface makes its callers reach into search internals. The UCI reporter and the bench each read the start time and then pull nodes, hashfull, root depth and current move from the search and table headers. The options code resizes the table directly. Callers also have to write their own wait-until-budget loops. The interface should offer all of this itself, so that front ends no longer depend on search internals.

Right now the header exposes searchStartTime(), which returns a steady_clock time_point, and that is why it pulls in <chrono>. The reporter computes microseconds from that start time. It calls totalNodes() and hashFullPermille() itself, and it loads currentRootDepth, currentRootMove and the move number from search/root.h. The bench does its own duration arithmetic. setHash calls resizeHashTable(hashBucketsFor(...)) from search/transposition.h.

I want one snapshot, searchProgress(), that carries depth, move, moveNumber, nodes, hashFullPermille and elapsedUs, taken in one place. The elapsed time is clamped at zero. I am choosing a snapshot struct over more accessor functions so that a report line gets its figures from one read. I will also add resizeTable(megabytes) and clearTable() as thin wrappers, usable only while no search runs. Once these exist, searchStartTime() goes away, and <chrono> moves into the implementation.

For front ends that wait, finishSearchByBudget(tickMs, tick) loops waitForSearch until the search ends or firstWaitMs(request.time) is spent. Along the way it shortens each wait so it wakes at tick boundaries. It calls tick only once at least tickMs has elapsed and the budget is not yet spent, and not after the search has ended. It finishes with endSearchAfterBudget. The edge cases are: tickMs of zero or a null tick means a plain wait, the budget already being spent on entry, and a search that ends early. Tests should pin the tick count against elapsed time, check that no tick happens after the budget, and check that bench node and time figures still come out.